Today tamo-cli only paints map pictures if its binary was linked against the window toolkit. A build without the toolkit just says it cannot draw. The command-line tool should still work without the toolkit present. It should paint pictures whenever the painting module is available at run time, and otherwise report why it cannot.

Right now draw_map asks map_image_writer(), a static function pointer that starts as nullptr. The offscreen painter fills it in through a static initializer ("registered") in a file that is linked into tamo-cli only. So painting depends entirely on how the binary was linked. When the pointer is empty, the user gets a fixed Hungarian message saying the build has no window. I want the toolkit to be an optional runtime dependency instead. The painter file becomes a loadable module that exports an extern "C" entry point, tamo_map_image_writer, with default visibility. draw_map calls load_map_painter(why), which returns the writer or nullptr plus a reason. The reason goes to err after "tamo-cli map: ", and the status stays 1.

Registering a global pointer would not survive a dlopen-style split cleanly. An explicit lookup also lets me report a concrete cause, such as the module not being found or the symbol missing. The MapImageWriter type and the scene include move out of map_command.h into a new painter-module header, so map_command.cpp now includes map/scene.h itself. The text-layout path is untouched, as is the return value of 2 for a partial open. Tests should pin down the failure path (status 1, with the reason printed) and the success path writing the file when the module loads.